The test host always opens the plug-in's window at the same spot on the screen. A test with two instances open at once therefore puts one window on top of the other, and clicks meant for one can land on the other. That rules out checking that closing one instance's window and removing the instance leaves the other window working. Each window needs to be able to open at its own position, with today's spot staying the default.

Right now the `HostWindow` constructor hard-codes `setTopLeftPosition (40, 40)`. `OpenPlugin` takes no arguments and just builds a `HostWindow` around the editor. Every open instance lands in the same place. A test that drives real clicks and keys into a second window cannot tell the two apart, because whichever window is on top takes the input.

I'll give `HostWindow` a `juce::Point<int>` top-left and give `OpenPlugin` the same parameter, which it passes through. Both default to { 40, 40 }, so existing callers such as the `RealKeys` fixture behave exactly as before. I'm making the `OpenPlugin` constructor `explicit`, since a lone `Point` shouldn't convert into an open plug-in. The test fixture also has to change. The code that holds a plug-in and drives it should become something a test can construct twice at different positions, instead of living only in a gtest `SetUp`. The new test should open two windows far enough apart not to overlap, for example one at { 40, 600 }. It then closes the first and resets its instance, and checks that B and typed drive values still reach the second.